System speech has two faults. A text containing a NUL character is accepted, but the speech program gets it as a C string, so everything after the NUL is silently dropped. Such texts should be refused with a clear message, and the current speech should keep going. Also, when starting a new speech fails, the old process stays recorded even though it was already killed and collected. Its id may by then belong to an unrelated process, which a later stop or speak would signal. After a failed start, nothing should stay recorded.

Right now `SystemSpeech::speak` checks only for valid UTF-8, an empty trimmed text, and the code-point limit. A string_view holding a NUL passes all three, and the text is then handed to the program where it ends at the first NUL. I'll reject it before trimming with its own message, "朗读文本含有空字符", kept separate from the empty-or-too-long message so callers can tell the two cases apart. The test should cover a NUL in the middle, a lone NUL, and a trailing NUL. The trailing case matters because trimming might otherwise hide it. In every case the recorded speech must stay untouched and uncollected.

The second problem comes from `speak` reading the recorded pid, calling `killAndCollect`, and leaving the slot as it was. If `startQuiet` then fails, the record still names a collected pid. I'll use `std::exchange` to clear the slot before the kill, so no later failure can leave a stale id. Clearing it only on the failure path would be easy to miss on some other early return. The header and process comments need updating to say a collected id is never signalled again. The test should show the record is empty after a failed start, and that a further failed speak and a stop still behave.